When a tool is opened, its dictionary windows always open at their fixed heights, even on a tall screen with plenty of room to spare. On a tall work area they should grow into that room, and the whole stack should still fit on the screen.

Today PlaceToolStack fills a StackRequest with the dictionary and online heights and the work area's top. It reads back only their tops, so the windows keep whatever height the caller measured. PlaceStack now knows how to grow windows into a tall work area: it takes per-window growth limits and the work height, and it reports the heights it placed them with. So the tool stack only has to pass those through rather than doing its own sizing. Sizing the windows in the caller would duplicate the proportion rule and could place tops that disagree with the heights actually used.

I'll forward DictionaryGrowth, OnlineGrowth and WorkHeight into the request. Then I'll return AboveHeights[0] and BelowHeights[0] as the places' heights. Begin4::PlaceTool has to measure the windows without any extra growth they already have. It also has to apply the difference back through Growth.SetExtra, or the growth would pile up over repeated openings. A work height of 0 means nothing grows, so the returned heights equal the measured ones. Tests should pin this down: the returned heights, tops one pixel apart using those heights, and a grown stack staying inside the work area.